A file opened for serving carries only its size and its last write time to the whole second. From that a client cannot tell whether two versions of a file are byte-for-byte the same. The network-drive support now being added to the configuration needs a strong entity tag for each file, for conditional requests and for clients that check for changes before they write. The tag must change on any write, truncation or replacement, and this includes two writes within the same second. It has to be filled in the same way for files read from disk and for files served from the in-memory copy.

Right now `OpenRegularFile` and `FromMemory` both fill `OpenedFile` from a `struct stat`. They keep only `st_size` and `st_mtim.tv_sec` in `modified`. Whole seconds are too coarse for a strong validator, because a quick edit that keeps the size would get the same tag. Size and time also miss the case where a file is replaced by a rename with the same size and timestamp. So I want the inode and the full nanosecond mtime on the struct as well, next to the existing `modified`, which other code probably still uses for Last-Modified.

I'll add a small helper, `SetTagParts`, that copies `st_ino` and `tv_sec * 1'000'000'000 + tv_nsec` into the file. I'll call it from both places that build an `OpenedFile`, so a file served from memory gets the same tag as one just opened. `EntityTag` then formats the inode, size and nanoseconds as hex, joined by dashes and wrapped in double quotes, into a 64-byte buffer with `snprintf`. Three 64-bit values take at most 16 hex digits each, plus two dashes and two quotes, which is 52 characters and fits. The nanosecond count is cast to unsigned, so a time before the epoch still prints as valid hex. I'll also add an overload taking an `OpenedFile` so callers don't have to pull out the parts themselves.

Tests should check the exact format for known inputs. They should also check that changing any one part, including only the nanoseconds, gives a different tag. Finally, a file served a second time from memory should carry the same tag as when it was first opened.